Pasting into the formula field of the z=f(x,y) dialog quietly mangles the text. Whatever arrives by Shift+Insert, Ctrl+V, the middle button or an input method is fed through as if typed, so refused characters simply vanish: "x^2" becomes "x2", a formula different from the one the user meant, with no sign that anything was dropped. A screen reader can also set the text directly. A pasted, dropped or externally set text should enter whole or not at all. When it is refused, the field should keep its text and show the refusal, so no formula is changed behind the user's back.

Today the field is wired with champ::filtrer(Edit1, touche), and the only judge is Edit1KeyPress. Pasted text is split into printable characters, and each one goes through that key handler. Any character outside the allowed set is dropped one at a time, and the rest lands in the field. The allowed set is a local static string that lacks '0', which is special-cased in the condition instead. The cause of the silent mangling is that per-key filtering is the only way in.

The shared field service now takes a description of what a field accepts: the character set, how it writes a character, and an optional whole-text fit check. Pastes, drops and outside setText calls are judged against that description as a single unit. So the formula dialog has to state its rule. I move the set into one namespace-level constant, add '0' to it, and drop the special case, so the key handler and the rule read the same set. The field writes v as V, so a V can come back in a paste of the field's own text. The rule's set therefore includes V, and its spelling maps v to V. I deliberately leave V out of the shared constant rather than adding it there, because that would also let the V key through Edit1KeyPress. Typing V stays refused and only pasted V is accepted. I leave the fit check empty so the default length limit applies.

Because any setText not marked as the program's own is now judged as a paste, the places where the dialog puts text in itself must use champ::ecrire. These are loading s.formule in the constructor and restoring formulesauve in FormClose. Otherwise a stored formula that the rule would not accept could be refused on load or on restore. Other dialogs need the same treatment, and any remaining setText on a filtered field probably needs a look.

Tests should pin down these cases. A formula field holding "x" that receives "x^2" by paste keeps "x" and counts a refusal. A paste containing V is accepted. An over-long text is refused whole. The V key is still refused when typed. FormClose still restores the saved formula as before.